Showing a customer whose discount code's table entry no longer exists empties that code on screen. The dataset holds this as a pending change. If the user then moves to another customer in the list and saves there, the emptied code from the earlier customer gets written without that customer's checks. Those checks would refuse the save, for example because of an unknown country. A customer should only have what showing it changed stored by its own save.

In the customer form, `currentChanged` on `m_customers` calls `displayCustomer()` unless we are already displaying, events are off, or an insert is in progress. Displaying a customer whose discount code lost its table row clears CODDES, which leaves a pending change on that row. When the list moves while its focus stays in the grid, nothing saves or discards that change. Either the row was already saved as the focus came in, or a refusal kept the focus in the fields. So the stale edit rides along, and the next customer's save writes it too. I think the cleanest fix is in the move handler itself. If the dataset is in Browse state and still has pending changes, those can only be what the display produced, so I cancel the updates before showing the next customer. I set `m_displaying` around the call so it doesn't re-enter, and wrap it in `guarded`. I'd rather not try to make the display avoid dirtying the row. That would change what the user sees, and the user should still see the emptied code.

The test gives customer 10 a discount code of 5 and a postal code whose country its save would refuse. It opens the first customer and checks that CODDES shows empty. It moves to customer 40, edits the phone and leaves the field. Then it checks two things: 40's phone is stored, and 10 still holds 5 in the database. Moving back should show the code emptied again. The walk tool's overwrite check probably needs a look for new-record saves as well.